Option validators report a refused value with an exception named InvalidArgumentException. That is the same name as the general Tovra::InvalidArgumentException, so code inside the options namespace can easily throw or catch the wrong one. Users must catch rejected option values under a distinct name, InvalidOptionArgumentException, that cannot be mixed up with the general exception.

Right now the options exceptions declare InvalidArgumentException as a subclass of OptionException. IntValidator::validate throws it when NumberParser::tryParse fails, with "argument for <fullName> must be an integer". It also throws it when the value lies outside [_min, _max], with "must be in range <min> to <max>". Inside this namespace that short name hides Tovra::InvalidArgumentException. A handler or throw that means the general exception silently resolves to the option one, or the reverse. I am renaming the option exception to InvalidOptionArgumentException and adding a comment at the declaration that explains why the name differs. I am not qualifying names at each use, because that leaves the ambiguity in place for the next person.

The rename goes into the exception declarations, IntValidator's two throw sites, and the Validator header comments. Those comments describe the normal refusal exception and IntValidator's refusal messages. The message text stays the same. Other validators and any catch sites probably also use the old name, and I still need to look through them. The existing test should catch InvalidOptionArgumentException for "0" against range 1 to 65535 and keep the exact message check. It should also expect the new type for "12x".